When the print preview's page layout is redone (for example after the footer settings or paper change), the preview view can be left holding a page from the discarded layout until something happens to refresh it. That risks painting stale or freed data. The view should always show a page of the current layout.

Today `pages()` rebuilds `pages_` through `layOutReport` whenever `pagesValid_` is false, but it never tells `GmPreview1`. The view keeps the raw `Page` pointer it got from the last `showCurrentPage()`, and that pointer points into the vector that has just been replaced. Only callers that go through `showCurrentPage()` resync the view. Any other path that triggers the relayout, such as a page count query or printing, leaves a dangling pointer behind. I want the relayout itself to enforce the invariant. Right after rebuilding, `pages()` clamps `currentPage_` into the new range, because the page count may have shrunk, and hands the view the matching page. That way no caller can forget to do it.

`showCurrentPage()` already calls `pageCount()` before it indexes, and that call probably goes through `pages()`, so `pages_` is fresh by then. It can index `pages_` directly instead of calling `pages()` a second time. One edge case still needs a check: the clamp and the indexing both assume `layOutReport` always returns at least one page. With an empty layout the upper bound would fall below zero. A test should change the layout so the page count drops below the current page and confirm that the view shows a valid page of the new layout, without any explicit refresh.